The benchmark source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are split in others. Lambda arguments are aligned in more than one way. Table initialisers pack two entries per line in some spots. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in what the code does or in benchmark results.

In this file, time_each takes a benchmark::State and two std::function callbacks: prepare, which runs off the clock, and action, which is timed from cold caches. Each benchmark passes lambdas to it, but the layout differs from call to call. BM_SceneWalk puts the empty prepare lambda and the action lambda on the same line as state. BM_Rebuild aligns its lambdas under the opening parenthesis. BM_HideLayer mixes the two styles. The time_each signature, the ::write call in xsputn and the ConsoleReporter construction in main all run past the column limit. The kBenchmarks table packs two entries per line with hand padding, and the trailing comment on GeneratedScene::marked is not aligned with the one below it.

None of this changes behaviour. It only means the file is not a fixed point of the formatter. The other files edited alongside it show the same configuration at work. One-line function bodies such as count_call, clear_call_counts and current_scene are expanded into braced blocks. A template header and its declaration are joined onto one line for walk_live. Long argument lists are wrapped, and kFunctionNames is broken into one string per line. So the fix is to run the formatter as configured across these files and accept its output, not to adjust layout by hand.

I considered fixing only the over-long lines or normalising the lambda style by hand. That would leave the file still differing from the formatter's output, and the next person to run the formatter would get another round of whitespace noise. Changing the configuration to match the existing code is no better, because the existing code is not consistent with itself: the time_each calls alone use at least two layouts. Taking the tool's output as the source of truth is the only choice that stays stable.

The formatter's result for time_each calls is to break right after the opening parenthesis and indent every argument one level, including state and the empty [] {} prepare lambda. In BM_WriteAllMarkers this puts a short one-liner on two lines, which reads a little odd, but it matches the other calls and I accept it. The kBenchmarks table becomes one entry per line, which is also easier to extend. The ternary in the ConsoleReporter constructor wraps before the question mark and the colon. I need to check that every edit is whitespace only. No lambda capture, argument order or expression should change. The order of prepare and action in time_each matters for timing, and it stays as it is.

Nothing else has to change in the code itself. The formatter configuration and any CI format check should probably be looked at to confirm that the whole tree now passes, because other files may still be off. Headers such as the one declaring LayerTable::walk_live must stay compilable after the template line is joined, which they should, since that change is also whitespace only.

For verification, running the formatter a second time over these files should produce no changes. The project should build without new warnings. The benchmark binary should list the same eight benchmarks in the same order across the same four sizes. The counters it reports, such as members and dead, should come out as before, since the setup and timed actions are untouched.